The Python binding for a sheet's outline settings spells out the same logic twice. Both `summary_row` and `summary_column` are built from near-identical inline getter/setter pairs: map the outline's value to one of two words, reject any other word with a ValueError, and write the matching value back. The duplication invites drift, since a fix to one property's check or message can easily miss the other. I want both properties to share one definition while behaving exactly as now. That means the same words, the same default, the same error text, and the same docstrings.

Today each outline property on the `Outline` class is two lambdas. The getter fetches the sheet's outline and compares `GetSummaryRow()` (or `GetSummaryColumn()`) with the default constant, `xlSummaryBelow` or `xlSummaryOnRight`. It returns the default's word on a match and the other word otherwise. The setter accepts only those two words and raises `ValueError` with text of the form `summary_row is "below" or "above"`. It then calls the matching setter with the default constant for the default word and the other constant otherwise. The two properties differ only in the member function, the words, the constants and the property name.

That makes this a refactor, not a fix. The shape is fixed and the differences are plain data, so I want one getter factory and one setter factory, each returning a lambda that captures its strings and values. The member function on `IXLSOutline` is what actually differs in type-level terms, so I'll make it a non-type template parameter: a pointer-to-member for the getter (`std::int32_t (IXLSOutline::*)()`) and for the setter (`void (IXLSOutline::*)(std::int32_t)`). That keeps the call resolved at compile time. Passing the member pointer as a runtime argument would work too, but the template form keeps the call site short. A single helper returning both lambdas would be possible, but `def_property` takes them as separate arguments, so two factories read more naturally.

The captured values must stay valid after the factory returns. The words are string literals, so capturing `const char*` by value is fine. The setter builds its error message by concatenating `std::string(name)` with the literals, which reproduces the current text exactly, including the quotes. The getter must still return a `std::string` and never a raw `const char*`, so that pybind converts it to a str just as before.

Some edge cases should carry over unchanged. Any stored value other than the default constant still reads as the other word, because the comparison is equality with the default only. Any string that is neither word is rejected before the outline is touched. I'm keeping the docstrings verbatim. The `show_levels` method is not affected.

A test should confirm that a fresh sheet reads "below" and "right". Setting "above" and "left" should read back as written. Invalid input such as "up" should raise `ValueError` with the message naming the property and both words. For the outline properties, this behaviour is identical before and after.